The round discipline test fixture carries its own copy of the machinery for running the game headless on the sample disc. It copies the written sample disc into a test disc, writes the remote script to a host file, builds the command-line argument array by hand and calls into the Wii main entry point. Other discipline tests probably need exactly the same scripted headless run. Keeping a private copy in each test makes them drift apart and makes every new discipline test costly to write. The round test should get this behaviour from a shared place and keep only what is specific to its discipline.

Right now DisciplineRound derives from testing::Test. Its SetUp sets the threadsafe death-test style and asserts that WrittenSampleDisc::CopyTo fills disc.Root(). Its Run writes the script to "round-input.txt" outside the disc root. It then builds a nine-entry argv: program name, root, --headless, --frames with the count, --input with the path, and --storage with a storage directory outside the root. It adds an extra "not the end of the list" entry as a non-null terminator, passes RoundDiscipline::NAME to RunMain, and does not come back. None of that is specific to the round except the discipline name.

I'll move the whole sequence into a shared ScriptedGameRun fixture in the test support area. Its Run takes the discipline name, the script and the frame count. DisciplineRound then derives from it and keeps a one-line Run that passes RoundDiscipline::NAME, so the existing test bodies stay as they are. The includes for MainWii, FileTestDisc and WrittenSampleDisc go, and ScriptedGameRun's header takes their place.

The shared fixture has to keep every detail: the threadsafe death-test style set in SetUp, the disc copy asserted before any run, argc of 9 with the unterminated sentinel after it, and the storage directory outside the root. The input file name is probably best made generic, or derived from the discipline name, so that two disciplines don't clash. I still need to check that the support target builds with access to MainWii and FileTestDisc. A good check is that the round tests behave exactly as before, and that a second discipline can use the fixture with only its name.